When a download ends with failures, the status line says something like "失败 2 首 (双击查看)", but double-clicking it only opens the download folder. There is no way to see which songs or albums failed or why. Failed items cannot be fetched again without redoing the whole job by hand. A ticked-singer run cannot be retried at all once the ticks have changed.

I want the double click to show a per-song list of the last job's results, updated while the job runs. From that list the user should be able to retry only what failed, copy the failures, and open the folder.

Right now the status line promises "(双击查看)", yet the double click just hands the download folder to QDesktopServices. The album and singer commands share a beginAddressJob/endAddressJob pair. That pair checks the two other buttons, validates the address box, reads the settings, disables one button and counts the job. It keeps nothing about what ran. So there is nothing to show per song, and nothing to run again.

My plan is a non-modal results window, frmResult. It is owned by frmMain and titled "下载结果". It holds a QTreeWidget named lstResult with columns 专辑, 歌曲, 状态 and 文件, and four buttons: cmdRetry "重试失败项", cmdOpenFolder "打开文件夹", cmdCopyFailures "复制失败列表" and cmdClose "关闭". It fills itself from the JobBridge's songFinished and jobError signals. Rows therefore appear while the job is still in flight, not only at its end.

To make retry possible I am splitting beginAddressJob into refusedWhileBusy, checkedId and startAlbum/startSinger/startTicked. Each start records an m_lastJob with the kind and the IDs. For a ticked run, the IDs are the singers that actually ran, not whatever the list holds later. retryLastJob can then reissue the same work through the same start functions. downloadStarted clears the results and marks them as downloading. I think relying on the existing skip-if-present behaviour to make a retry fetch only the missing songs is simpler than a separate "failed songs only" job. The expected rows after a retry reflect that: stored songs come back as 已存在 and the failed one becomes 已保存. I still need to check how the song job reports existing files.

There are several edge cases. Retry must be disabled while a job runs. If retryRequested is emitted anyway, it goes through the normal busy rule and shows "请等待上一个操作结束.". After a retry that fully succeeds, the button should disable again because nothing failed. A whole-album failure, such as the album page returning 500, has no song. It should still be a row, with the album ID, an empty song, "失败: reason" and an empty file. Before a window's first job there are no results, so the double click keeps its old meaning and opens the download folder. I also want the folder path as a tooltip on lblStatus when the folder exists.

Other pieces have to move with this. frmMain.h gets the new members and declarations. The translation check's shownTexts needs to read QTreeWidget headers so the new column titles are covered. A PrintTo for QString would make failures readable.

The tests should pin several things down. One is the double-click behaviour in both states: results shown after a job, and the folder opened on a fresh window. Another is the window's title, non-modality, headers and button texts. The live listing should be checked: the failed 1001 row is present while the next song stalls, and the full list matches after idle. I also want to pin the clipboard format "album / song: reason" and the folder button. A retry should request exactly /file/1001/128.mp3. The album-failure row and its copy text need a test. Finally, a ticked retry after unticking should still hit /artist/18105004, the failed file and /artist/18105005 in order, with the download and get-singers buttons disabled during it.